Several test files no longer match the project's formatter style. Some lines run past the column limit. Some short lambdas are spread over three lines where the formatter would put them on one. One file has an include out of alphabetical order, and some trailing comments are badly aligned. Running the formatter over the tests churns these files. The wanted outcome is that the formatter leaves them unchanged, so later diffs show real changes only, with no change in test behaviour.

In this icon-refresh test file, the `count` helper on the `GitLab` fixture calls `std::count_if` with its lambda on one line, and that line is longer than the formatter's column limit. Two handlers registered with `gitlab.server.on` do the opposite. The ones for `sources.txt` and `icons/early.png` each open a lambda, return a single `HttpTestReply::text(...)` on the next line, and close it on a third line. The formatter would join each of these onto one line after breaking after the path argument. The cause is plain drift from the formatter's output, not a logic problem.

The fix is to apply exactly what the formatter produces rather than pick a layout by hand. That way a later formatter run over the tests settles to the same output. The same treatment probably applies elsewhere in the tests. That includes `PrintTo` for `CatalogEntry` and the catalog merge cases, the icon fetch handlers, and the pack download calls. It also includes the include order where `sng_packer.hpp` moves after `shared_fixtures.hpp`, the pack icon comment alignment, and the load test's `printf` loop. Every edit other than the include reorder is whitespace or line breaks only. No argument, string literal, or path changes, and the lambda bodies stay the same.

No new test is needed, because nothing in the behaviour changes. What matters is that the suite still compiles and passes as before, and that the formatter reports no further changes for these files.